The test helper that reads the board off the screen, the way a saved record writes it, uses two nested loops over rows and columns. It should be flatter and easier to read while still yielding exactly the same row-by-row string.

ShownBoard walks row from 0 to kSide and, inside that, col from 0 to kSide. For each pair it looks up m_frame->m_wndField.Cells()[CellIndex(col, row)] and appends BoardChar of the cell's colour, passing whether m_state is Preview. The double loop with its braced inner body is more nesting than such a small helper needs. I would rather run a single index i from 0 to kSide * kSide and get col as i % kSide and row as i / kSide. Because the column varies fastest, the order stays row by row, and a short comment can say so.

The risk is swapping the arguments. CellIndex takes the column first, so I have to keep that order, or the string comes out transposed. BoardChar and the Preview check are not touched. Existing tests that compare ShownBoard against stored records are the check here: their expected strings must still match with no edits.